The desktop-facing dialogs cannot do what the main window now needs. The Help command has to open the user guide in the system's viewer, and the detail pages have to be written somewhere temporary, yet neither is possible. Links the program hands to the system opener also fail when they are volume-style file URLs (file://localhost/Volumes/…) or bare absolute paths. All three should work.

Today WidgetDialogs::OpenURL passes the string straight to QUrl and QDesktopServices::openUrl. The program names its files as file://localhost/Volumes/… URLs, and sometimes as plain absolute paths. QUrl does not turn a bare path into a local-file URL, and a volume-style URL probably does not resolve to a real local file on the desktop. So I add a small helper in an anonymous namespace. For the volume prefix, matched case-insensitively, it runs the string through FileURLConverter and, if that yields a non-null File, builds QUrl::fromLocalFile from its NativePath. If conversion fails, it drops through to the path check and then to QUrl(url) unchanged. An absolute path per QDir::isAbsolutePath becomes a local-file URL. Ordinary web URLs behave as before.

The main window calls the Dialogs interface for Launch(FolderItem) and TemporaryFolder(). ShowHelp uses Launch, and PageFile uses TemporaryFolder. Every implementation needs these, or it will not compile: the widget one, the default no-op one, and the recording test double. Launch refuses a null item and otherwise opens its native path. TemporaryFolder returns QDir::tempPath.

Tests should pin down three things. The recording double must log launched paths. A configured temporary folder should redirect the vt.dat page. The print answer should prepare the printer. The URL mapping deserves checks for the volume prefix, a bare path, and an http link.